When the largest picture size is set very high, setting up the image store appears to succeed even on a machine with far too little memory for it. The failure then comes later, partway through loading a picture. Setting up the store should instead fail at once, with an error that gives the requested size, the size of each of the two planes, and how much memory the machine has. That way the user learns right away that the requested size cannot work on this machine, rather than losing a load halfway through.

Today `ImageStore::allocate` computes `plane_bytes` as width times height times 4. It rejects a plane only when that exceeds a fixed ceiling of 2^46 bytes, and then asks `BigBuffer::allocate` for the working and processed planes. `BigBuffer` probably maps the memory with `mmap`, so that call only reserves address space and pages are committed as a picture fills them. Any plane below the ceiling is therefore "allocated" without trouble, even one far beyond the installed RAM. The shortage only shows when the pages are touched, in the middle of a load. The fixed ceiling describes no real machine, and that is the cause.

I want to compare against the machine's actual memory. I get it from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, and return 0 when either query fails. Two planes are needed, so I refuse when `plane_bytes` is greater than half of physical memory, which is the same as the pair not fitting. The error message states the dimensions, the plane size in MiB (`plane_bytes >> 20`) and the memory in MiB. That tells the user the size is impossible on this machine, which the existing generic "cannot allocate" text does not. When memory is unknown (0), I skip the check and rely on the allocations as before, rather than refusing everything. With a real figure available, the 2^46 constant becomes redundant and goes. A store that fails the memory check returns before any plane is reserved. `maxh` and `maxv` are still set before the check, as they are now.

A test should confirm three things. A size small enough still allocates. A size whose single plane exceeds half the reported memory returns false with the new message and reserves nothing. The message includes the MiB figures. The check compares one plane against half of memory, and the tests should respect that exact threshold.